Several view source files list their project includes out of order: the views/ headers sit ahead of models/, resources/ and session/. One case label also opens its brace on a separate line. These files should follow the project's formatting style so that formatter checks pass and diffs stay clean.

In the debug page file, the quoted project includes begin with the four views/ headers (dialogs, text_refusal, view_support, debug_ids) and only then come resources/ and session/. Alphabetical order puts views/ last, and a formatter that sorts include blocks would move it there. The adapter, terminals and config view files have the same problem. In DlgDebug::RunButton, the stacked case IDC_TAG_OPEN / IDC_TAG_CLOSE label has its opening brace on its own line, where the usual style keeps it on the label line. I will move the views/ lines to the end of each quoted block and join the brace onto the case line.

This is purely formatting. No behaviour changes as long as none of these headers depends on what was included before it. Moving views/ later could expose a header that is not self-contained, so each file needs to compile cleanly afterwards. The only check needed is a clean build plus a formatter dry-run that reports no differences.